The test that runs Kelvora under a real window manager on Xvfb carries its own copy of the X plumbing. It has its own tool check, its own environment with a private config directory, display and per-test user name, its own way of running helper tools, and its own teardown that terminates and then kills each process. The JACK keyboard test repeats nearly all of it. These copies drift apart and hide what each test is actually checking. The window-manager test should rest on shared X-session support and keep only its own steps. Its behaviour and skip conditions must stay the same.

Today `RealWindowManager` holds a `QTemporaryDir` for the config, three `QProcess` members (the X server, openbox and the first Kelvora) and the display string. `SetUp` checks for Xvfb, openbox, wmctrl, xdotool and xprop through `HaveTools`, starts Xvfb via `kvtest::StartXvfb`, then starts openbox and Kelvora. Each child gets an `Environment()` that sets `XDG_CONFIG_HOME`, `HOME` and `XDG_RUNTIME_DIR` to the temp dir, plus `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a `USER` of "kvwm-" followed by the pid. `Run` starts a tool, waits up to 15000 ms, kills it on timeout and returns the trimmed stdout. `TearDown` terminates each process, kills it if it has not finished within 5000 ms, then waits another 2000 ms.

The keyboard test does the same with its own prefix, "kvkeys", and without `HOME` and `XDG_RUNTIME_DIR`. That difference is the one real variation. So I want a shared session object built with the user prefix. It should expose its config dir and an environment the fixture can extend. It also needs `Start`, `Launch` and `Run`, and it should own and clean up every process it launches. This fixture then inserts `HOME` and `XDG_RUNTIME_DIR` into the session's environment before `Start`, and the keyboard test leaves them out. I prefer that to a flag on the helper, since it keeps the helper from knowing which test wants what. The environment probably comes from the system environment when the session is constructed, so anything set process-wide before that point, such as the JACK server name in the keyboard test, is picked up only if the session is built afterwards. That ordering needs a look in the helper.

`Launch` should return a reference to a process the session keeps. Openbox then no longer needs a member at all, and `m_first` becomes a plain pointer. The helper's container has to keep those references stable, so a list or owning pointers, not a vector of values. The second start in the test also goes through `Launch`. If it hangs past its 10000 ms wait, the session's teardown still reaps it; before, a local `QProcess` was destroyed while still running. I need to confirm that teardown stops processes in reverse launch order, so Kelvora and openbox go before Xvfb, as the explicit `TearDown` list does now.

The tool check moves inline into `SetUp`. `GTEST_SKIP` inside the loop still returns from `SetUp`, so the skip behaves as before. The separate `m_config.isValid()` assertion and the empty-display check become the single `Start()` assertion, so the helper's `Start` has to fail when the temp dir is invalid or Xvfb does not come up.

`Minimise` and `StartAgain` are always used together, each followed by waiting until the window is no longer iconic. I fold all three into one `MinimiseAndStartAgain`. The test body then says what it means, and the wait cannot be forgotten. It still asserts the minimised state first, then the second process's exit code 0, then the window's return.

The test itself should pin down the same things as before. After minimising from normal size and starting again, the window comes back not maximised. After maximising with wmctrl, minimising and starting again, the window is still maximised 500 ms later. The first instance is still running at the end. Nothing in these assertions should change; only the plumbing under them moves.